The launch module calls its application description `spec` everywhere: in `run_or_exit`, `run_window`, the usage text, the window identity and icon helpers, the bus and the accessibility setup. The name says little. The public doc comment even has to read "the application described by `spec`".

I'd like that parameter named after what it actually describes, the application, consistently across the module's headers, sources and doc comments. This is purely a readability change: behaviour, output and exit codes must stay exactly as they are, and no caller should need to change.

Today every function in the launch module that receives a `LaunchSpec` calls it `spec`. That includes `usage_text`, `run_window`, `run_or_exit`, `prepare_window_identity`, `apply_window_icon`, and the constructors of `WindowBus` and `WindowAccess`. The bodies then read `spec.name`, `spec.app_id`, `spec.switches`, `spec.create_app`, `spec.persist_open` and so on. The struct really describes one application: its id, name, version, icon, options, factories and actions. The doc comment on `run_or_exit` already has to explain that `spec` describes the application. Renaming the parameter to `application` lets the code say what it means, so a line like `application.name.empty() ? application.app_id : application.name` reads as a sentence.

One alternative would be to rename the `LaunchSpec` type itself. That reaches every caller and every application built on the library, which is far more churn than the problem deserves. Another would be to rename only in the public entry points. That leaves the helpers saying `spec` while their callers say `application`, and the mismatch is exactly what I want to remove. So I rename the parameter wherever a `LaunchSpec const&` is taken in this module, declarations and definitions alike. Parameter names are not part of any signature, so no caller changes.

I need to watch for collisions. `run_window` already has a parameter `options` and later declares `App app`. `application` and `app` are distinct identifiers, so nothing clashes, but they sit close together and I should not confuse them while editing. In the `WindowBus` constructor there is a local `bus::BusOptions options` and a use of `options.app_id = spec.app_id`; only the right-hand side changes. `run_or_exit` passes the description into `usage_text` and `run_window` and calls its `render_shot`, so every one of those call sites has to follow. The structured bindings for the window sizes read from `application.default_window_size()` and `application.minimum_window_size()` just the same.

The longer name pushes several lines past the column limit. Examples are the ternary for the default window size, the `persist_open` selection, the `--version` printf and the hand-off error message in `WindowBus`. I rewrap those to the project's formatting rather than leaving overlong lines. The `WindowOptions` designated initialiser in `run_or_exit` also gets reflowed. The values stay the same: zero max frames, with session bus, desktop theme and accessibility all on.

The doc comments must move with the code. The header comment for `run_or_exit` should speak of `application`. The comment on `apply_window_icon` refers to `spec.icon_svg` and should become `application.icon_svg`. The matching header declarations for `run_window`, `prepare_window_identity`, `apply_window_icon` and `WindowBus`'s constructor get the new name too, so the headers and sources agree. I'll grep the module for any remaining `spec` that still refers to a `LaunchSpec`.

Nothing observable should change, so tests here are about pinning down that. The build must compile cleanly, and the existing launch tests should pass untouched. It is worth having checks that `--help` still prints the usage with the program's filename, switches and options, and exits 0. `--version` should still print the name, or the app id when the name is empty, followed by the version. A bad argument should still give the error plus usage on stderr and exit 2. A screenshot request on an application without `render_shot` should still report and exit 1.